The port assignment matrix can gain ports but cannot lose one. When a destination port goes away, it should leave the matrix along with every connection into it. Sources' reference counts and the total edge count must stay correct, and later ports should move up one index.

The adjacency list today supports adding and removing edges, querying them with hasEdge, getReferenceCount and getEdgeCount, and indexed access through vertexAt and vertexCount. The matrix wrapper adds size and a bounds-checked at. Nothing removes a vertex. Erasing the entry from vertices_ directly would be wrong, because each source's reference count and the edge total would still count the edges that went with it. So I find the entry first and call removeEdge for each of its sources, and only then erase it. removeEdge updates the bookkeeping, so I iterate over a copy of the adjacent list. removeEdge never moves entries, so the found iterator is still valid when I erase it. Only edges into v are dropped, and the vertex object is not deleted.

For the matrix I add removeAt, which returns false unless the index is below vertexCount. The test should wire s to d1 and d2, and t to d2. It checks that index 3 is refused, then removes index 1. After that the size is 2, d3 sits at index 1, s is left with d1 and a count of 1, t drops to 0, and one edge remains. d2 then cannot be removed again or used for a new edge.